When the toolkit refuses a key database, our diagnosis only checks whether the .kdb and .sth files can be opened. If both open, we report nothing useful, but the toolkit still rejects a key database that group or others can write. It also rejects a stash file that is not a regular file, that group or others can access, or that belongs to another user. Users see a generic failure with no hint that the file's mode or owner is the cause. The diagnosis should name the file and give the cause, such as its mode or its owner, so users can fix the permissions themselves.

Today svxodLogKeystoreAccessError works only from open results. It calls svxodIsFileAccessible on k with ".kdb". If that fails, it explains the errno: ENOENT with some handling of a ".kdb" suffix already in the name, and other errors as well. It then tries ".sth" and, if the stash opens, returns 0, meaning "files look usable". That is exactly the case where users are left in the dark. A stash with mode 644, or one owned by another user, opens fine for reading, yet the toolkit refuses it. The same goes for a key database that others can write.

The cause is that opening the file proves readability and nothing else. The toolkit also looks at the file's kind, its permission bits and, for the stash, its owner. So after a successful open I need a stat of the same path, and a report of which rule failed. The rules differ per file. The .kdb must be regular and closed to writing by group and others (S_IWGRP | S_IWOTH). The .sth must be regular, have no group or other bits at all (S_IRWXG | S_IRWXO), and be owned by geteuid(). I'll write one helper, refusedByItsMode, that takes the forbidden mask and an owner-only flag. It fills an insert buffer with the extension followed by the cause in parentheses, for example ".sth (mode 644: open to group or others)". The non-regular and not-owned cases get their own wording. The existing messages already take the key database name and an extension as inserts, so keeping that shape and appending the cause to the extension fits well. It also lets the new messages KLVDO2020E (key database) and KLVDO2023E (stash) take k and the insert the same way.

The path building with malloc, the KLVDO0500E on failure and the memcpy of name plus extension already sit inside svxodIsFileAccessible. I'll pull that into joinPath so both callers share it rather than duplicating it. If joinPath or stat fails, the helper returns false and we fall back to the old behaviour, reporting nothing extra beyond the KLVDO0500E that joinPath writes when it fails. The file opened a moment ago, so a stat failure would be a race, and guessing would be worse than staying quiet. I print the mode as st_mode & 07777 in octal with %03lo, so 644 shows as "644" and setuid bits still appear if they are there.

Order matters. The .kdb mode check runs only once the .kdb has opened, and before the stash checks, so one clear cause is reported first. The stash mode check runs only when the stash opens. When it doesn't open, the existing ENOENT and EACCES paths still apply. stat follows symlinks like open does. A symlink loop therefore still fails at open and keeps its existing explanation. I use stat rather than lstat because the toolkit sees the target.

The insert buffer is 160 bytes on the stack. The longest text is the owner wording with two longs, which fits easily, and snprintf truncates in any case. I also need <sys/stat.h> and <cstdio> for stat and snprintf.

Tests should pin down the exact insert strings. A stash copied at 0644 should give KLVDO2023E with ".sth (mode 644: open to group or others)". A stash chowned to nobody should name both uids. A key database at 0666 should give KLVDO2020E with ".kdb (mode 666: open to group or others)". Each case should be followed by KLVDO2003E, and the existing open-failure cases should keep their messages.